The Stamp Watermarks sheet is built from bare Qt pieces. Its empty state is a plain centred text label, its entry field is a raw line edit, and its Delete/Backspace handling is its own event filter. As a result it looks and behaves differently from other list sheets in the app. It should use the project's shared empty-list placeholder, new-item input and list-delete behaviour so it matches them.

Today StampWatermarksListView holds a QLabel placeholder and a QLineEdit field. It wires returnPressed to add(), which clears the field and then adds the text. It also overrides eventFilter on list_ so that Delete or Backspace calls deleteSelected(), but only when the list itself gets the key. I'd rather swap these for the shared controls than keep polishing a one-off. The placeholder becomes FenGenerticNoDataInList with an icon. The field becomes FenViewInputNew, which takes the submit callback directly. Key handling moves to ListItemDeleteModifier::apply with deleteSelected as the action. That lets the eventFilter override and the QLabel/QLineEdit forward declarations go. Clearing now goes through setText(QString()).

The accessor types change, so callers have to follow. The existing test types into the field. It now needs to reach the inner line edit through lineEdit(), since that is where key events land. The test must still pin down three things: Return adds a row and empties the field, Backspace typed in the field deletes nothing, and Delete with the list focused removes the selected row. The last two probably depend on whether ListItemDeleteModifier also acts only on the list's own key events, so I need to check that.